Running sync from the command line only uses the password and passphrase from the settings file or the environment. Secrets saved through the app's settings are ignored, so headless sync fails to authenticate or decrypt. The command should pick up stored secrets, and the environment should still override them for a single run.

Right now runSyncCommand loads SyncSettings, applies the environment, then applies the URL override. The password and passphrase the window saved are kept in the secret store, and this command never reads them. So a person who configured sync in the app gets a command-line run with empty credentials unless they export VELTO_SYNC_PASSWORD and VELTO_SYNC_PASSPHRASE. I'll read each secret with SecretStore::read into settings.password and settings.passphrase, ignoring errors. If a read fails, the field probably stays as load() left it, but I need to check that read leaves the output untouched on failure.

Precedence matters here. I skip the store read whenever the variable is set at all, not only when it is non-empty. That way an empty value in the environment still clears the secret. The crash-resume test relies on this: it sets VELTO_SYNC_PASSPHRASE to empty so the child process doesn't pick up a passphrase from a real secret store. A test should pin this down: a stored secret is used when the variable is unset, and an empty variable wins over it.